Running orvanlog with an unknown option such as "--help" or "-v" currently treats it as a record file name and opens the window to fail on it. An unrecognised option should instead print a short error with usage to stderr and exit with a nonzero status, without starting the GUI.

Today main builds the QApplication, starts the window, and then reads QCoreApplication::arguments(). If there is a second argument, it schedules window.openRecordFile on it through a zero-delay QTimer. Any first argument is taken as a path, so a stray "-x" or "--help" only fails later, as a file that can't be opened, inside the running window. By the time QApplication is constructed, Qt has already removed its own options like -platform and -style. So anything left that starts with '-' is an option we don't know.

I'll read the arguments once, right after QApplication is built and before the window or app name is set up. If argument 1 starts with '-', I print "unknown option" plus a usage line to stderr and return 2. The later file-opening branch then uses the same arguments list. Edge cases: a file whose name really starts with '-' gets rejected, which seems acceptable. Only argument 1 is checked. A test should pin down the exit code 2 and the message for an unknown flag, and check that a plain FILE.klv still opens.